When a stop signal ends the process during an update, before the device was erased, the update history gets no entry for that attempt. The attempt simply vanishes. The history should record it as interrupted, with its start time and versions. It should never record it twice if the job already recorded itself.

Today UpdateJob records an attempt only from Close, on the worker thread, as Run ends. Run takes its own startedAt when it begins. If a signal stops the process before the erase, StopIfNotErased holds and the process exits, so Close may never run and the attempt is lost. I want a path the signal thread can call to hand the attempt to the recorder as interrupted, with kInterruptedBeforeErase as the failure. That makes two threads that might record, so Close and the new path both have to go through one guarded record. That is a mutex plus a recorded_ flag, reset in Start. A flag alone without the lock would race.

The start time has to exist before the worker starts, so Start sets startedAt_ and Run copies it. If no job started, there is no attempt of the job's to record, and the call returns false. Updater then needs an overload that takes the device tried and a since-time, for the case where a Connect is under way. The CLI tracks which device Connect went to, and StopSignals gains an abandon callback. The test should pin down that after a normal recorded job, a late abandon adds no second history entry.